The app's state steps can't be tested on their own. The view changes, the scan handling after discovery and the handling after a firmware write all live in closures built inside each state's enter. Checking what happens when a scan finds nothing, when the connect fails, or when an update finishes means running the whole state with its background task. I want each step of each state to be runnable directly against the component. The guard that skips a step once its state is gone, or carries out a pending close, must keep working.

Today every state's enter builds its steps inline. InitialAppState::enter and ConnectingAppState::enter queue lambdas that set the connect button text and enabled flag and call resized. ConnectingAppState::enter also stops the device poll. It then wraps a std::function<void(int)> through MainComponent::forCurrentState. That closure connects the first key from getDeviceKeys when found is above 0 and the key list is not empty, and it still goes to the device view after a failed connect. None of this is reachable from outside enter, so no test can feed onScanFinished a count of 0 or a failing connect without a real discovery.

I plan to pull each step out as a static function on its state that takes the MainComponent. That gives showConnectView, showConnecting, scanTask and onScanFinished, with matching steps for the connected, checking and updating states. enter then only composes them. I also want forCurrentState to take a plain function pointer of the form void(MainComponent*, Args...) and call it with this, instead of taking an arbitrary std::function. The other option is to keep lambdas and just expose them. A pointer can't capture anything, so a bound step can't hold a stale component or other hidden state. The component it runs on is always the one whose liveness and state token were checked.

Some steps run off the message thread, so they should not take the component. scanTask returns the number of amplifiers found, and 0 when discovery throws. updateTask takes the settings and the amplifier count, and only its result goes through the bound onUpdateFinished. The header therefore needs a forward declaration of AppSettings. The connected state needs a DeviceInfo value holding the command-17 text, the serial number and the firmware version, so that the read and the display can be split. In the implementation, small helpers for reading the three texts and for showing the toast keep readDeviceInfo short.

Tests should cover the guard first. A bound step runs with the right component and arguments while its state is current. It is skipped after the state is replaced and after the component is destroyed. It carries out a pending close instead of running, so the quit callback fires only at call time for a busy state. Then the scan step: no amplifier found returns to the connect view, and a found amplifier whose connect fails still reaches the device view.